The count of 32 spectrum levels and the array type that holds them are defined inside the MediaWorker class, as MediaWorker::kLevelCount and MediaWorker::Levels. Any code that only needs the band-level type, such as the engine that reads levels or the tests that build them, therefore has to depend on the whole media worker header and name the type through the worker class. The band-level count and type should be available on their own, from a small header with no link to the worker. The worker, its free functions and its tests should all use that shared definition.

Right now MediaWorker declares kLevelCount = 32 and Levels as a std::array<float, kLevelCount>, which is why the header includes <array>. copy_levels returns Levels. The levels_ member, which mutex_ guards, has that type. The friend and free function publish_levels takes a std::span<const float, MediaWorker::kLevelCount>. The tests use MediaWorker::Levels in their Observation struct, in helpers such as levels_of and all_zero, and in the NaN test. The shape of the data does not depend on the worker at all. It is only a fixed-size array of band floats, but it can only be reached through the class.

My plan is to move the constant and the alias into their own header, music/band_levels.h, as kBandCount and BandLevels at namespace scope. The media worker header then includes that header and drops <array>. I could leave the nested names in place as aliases of the new ones. I won't, because two names for the same thing invite drift, and there are few users: the worker's .cpp file and the tests. The friend declaration and the free declaration of publish_levels must both use the new span extent, or they stop naming the same function. Their definition in the .cpp file must match them too. copy_levels changes its return type, and in the .cpp file it no longer needs the MediaWorker:: qualifier on that type.

Behaviour must not change. The count stays 32. The equality check and the NaN-as-difference rule in publish_levels stay as they are. Levels are still zeroed when the player changes. The existing tests, with their types renamed to BandLevels, pin all this down. It is worth checking that publish_levels still accepts a BandLevels by implicit conversion to the fixed-extent span. I also need to search the rest of the project for any remaining uses of MediaWorker::Levels or kLevelCount, probably in the renderer or engine code that reads the levels.